The string grid's fixed row and column (button-face background, a dark line on the right and bottom of each cell) are drawn by hand-written painting code. We want them drawn by the stock Qt header using a style sheet, with the text at the left, so the look is kept with less custom drawing code to maintain.

In the TStringGrid constructor, the loop over horizontalHeader() and verticalHeader() sets up the fixed row and column. The comment there says they get a button face, text 2 px in, and a dark line on the right and bottom of each cell. The file includes QPainter, which probably exists only for that custom header painting. A hand-painted header duplicates what QHeaderView already does, and it is easy for it to drift from the platform style. I plan to drop the custom painting and have the stock header draw these cells from a style sheet on each header. The style sheet sets the button-face background, left-aligned text and right and bottom borders in a dark colour. Once nothing in this file uses QPainter, the include goes too. I will update the comment to say the stock header draws the cells and to describe the text as left-aligned, not "2 px in".

setMinimumSectionSize(1) stays as it is. Any header subclass or paint override declared in other files still needs a look so that no dead code is left. One edge case is the exact text inset, because style sheet padding may not match the old offset pixel for pixel. Style sheets can also change the computed section sizes, so very small sections need a check. A test should pin down that both headers still show the button-face fill, the dark right and bottom lines, and left-aligned text.